The main window relies on a class called EditorToolBar, kept under the main-window sources, for everything the active editor offers: its New, Open and Exit requests, its own File and Edit menus that replace the main File menu while an editor is active, and the bar under the main toolbar. The name says "toolbar" and the location says "main window", yet it is really the editor's command set. That misleads anyone reading or extending it. The class should carry a name and location that match this role, with the application behaving exactly as it does now.

Right now MainWindow builds an EditorToolBar in its constructor. It routes newRequested and openRequested through RunGuarded to newFile() and open(), and it connects exitRequested to close(). createToolBar() places it after a toolbar break and makes it non-movable. updateMenus() hands it the active editor, shows it only when there is one, and, when an editor is active, puts its fileMenu() and editMenu() menu actions on the menu bar in place of m_fileMenu. So the object is the editor's full set of commands, and the bar is just one view of it. Its name and its place under gui/mainwindow hide this, and the editor code it serves lives under gui/editor.

I am renaming the class to EditorCommands and moving its header next to the editor window, under gui/editor. The member becomes m_editorCommands. I thought about splitting it into a menu provider and a separate toolbar. That would change who owns the actions and when each piece is created, and it would touch the shortcut handoff in updateMenus(), where m_newAction drops Ctrl+N while an editor is active so only the editor's commands hold that key. A plain rename keeps all of that as it is. The class still derives from a toolbar, because addToolBar and setMovable are still called on it.

Besides this file, the main window header needs its forward declaration and member updated. The class's own header and source move and get renamed, and the build's source lists probably need updating to the new paths. Any other includes of the old header still need a check. A test should confirm the behaviour is unchanged: with an editor active, the menu bar shows the editor's File and Edit menus and the commands bar is visible. With no editor, it shows the main File menu, the bar is hidden, and m_newAction has its New shortcut back.